Several setsmith tests check that a template refused at load leaves everything untouched, and each repeats the same run-and-check block with its own differences. Most only confirm that keep.txt survives and that two named cache files are absent. None of these checks that no installer folder appears. The refusal tests should share one strict check: exit status 1, the exact error output, no log, a byte-for-byte unchanged cache and no output folder.

Today the placement test and two conditional-path tests each create the cache, write keep.txt, run the project, then check the exit status, the output, that keep.txt still reads "kept", that proj_1_0_0_5.flist and proj_1_0_0_5.iss are missing, and that there is no log. The include-refusal test is stricter. It snapshots the whole cache with a local FilesBelow/CollectFiles helper, compares it afterwards, prints the log if one exists, and checks that Output is not a directory. Comparing the whole cache catches any stray or changed file, not just the two names the other tests guess.

So I move CollectFiles and FilesBelow into the SetsmithProgram fixture as statics and add ExpectRefusedAtLoad(error), which takes only the error line and does the full sequence. Each refusal test then calls it. The include test still seeds the cache and builds its error string before the call. That is fine because the helper only creates the cache folder if it is missing and adds keep.txt before taking its snapshot. The fixture header needs <map>. The tests now also fail if a refused run leaves an output folder behind.